The check for which body charsets keep their lines as they came (none, US-ASCII, ISO-2022-JP, UTF-8) is copied into both the article line transform and the message text loader. If one copy changes and the other does not, the two paths treat the same body differently. The charset code should own this rule once, so both paths agree.

Today two places each hold their own file-local IsKeptCharset. One sits beside the article line transform's StartBody, the other beside LoadMessageText. Each returns true for an empty charset, ISO-2022-JP, UTF-8, or a case-insensitive "us-ascii" compared with strncasecmp over exactly 8 bytes. Their bodies match, but their comments already differ slightly, and that is how they would drift apart. I move the predicate into the charset unit, next to IsIso2022JpCharset and IsUtf8Charset, because it is built from those. The charset header declares it with a short note on why these charsets keep their lines. Both callers then use it, drop their anonymous namespaces, and drop their strings.h includes. The charset source picks up strings.h instead.

Behaviour must stay the same. The size check of 8 still rules out names like "us-ascii2" and stops strncasecmp from reading past a shorter view. A test should pin down the true cases: empty, "US-ASCII" in mixed case, UTF-8 and ISO-2022-JP. It should also pin down false cases such as "us-asci", "iso-2022-jp-1" and a Shift-JIS name.